The borderless splash window shows no border at all. A window with a single border but no caption bar should still have a thin frame-coloured outline. Its outer size and position in twips should include any border and caption bar even before the window manager has framed it. Pressing Enter on a focused command button should click that button in every window, whether or not the window has a default button.

Today Form computes outerWidthTwips and outerHeightTwips from frameGeometry(). Until the window manager has framed the window, that is just the client rectangle, so early Left/Top/size arithmetic comes out too small. I want to add the frame margins (from a window_frame helper) to width() and height() instead. A frameless window like Splash gets no frame from any window manager. So for a single border without a caption, the form itself should paint a one-pixel rectangle in the window-frame system colour, and the layout margins should be set to 1 so the client area sits inside that outline. Splash opts in explicitly and drops WindowStaysOnTopHint. Forms also get the program font, since the twips layouts were sized for it.

Enter handling currently relies on setAutoDefault on every button, which setDefaultButton switches on. Options had to switch it off, so a focused button there ignored Enter. Instead, keyPressEvent should click an enabled focused QPushButton first. Otherwise it clicks an enabled default button. Any other key goes to QWidget. Tests should pin down four things: Enter on a focused button in Options, Enter in a text box with and without a default button, a disabled default button, and Splash's outer size including the drawn border.